After a lock or unlock that takes long enough to bring up a progress window, the result note in the main window disappears on its timer like any other note. The user has probably looked away during the wait and can come back to an empty label, not knowing whether the work succeeded. After such a long work, the note should stay until the user starts the next command: pressing Lock, Unlock or Find Key, or dropping files. It should then clear as usual. Notes after short works should keep their timed disappearance.

Right now ShowNote always restarts NoteTimer, so every note fades after the same delay, whatever work produced it. The form has no way to know whether the work that just ended was long. ShiftWork does know, because it calls ShowProgress once ProgressDelayMilliseconds pass, but it only exposes the live ProgressWindow, which is null again once the work ends. So I have ShiftWork keep a flag that is set in ShowProgress and kept until cleared. ShowedProgress reads it and Forget resets it. In ShowNote I stop the timer first and start it again only when no progress window was shown. This way a lingering timer from an earlier note cannot clear the new one.

Something has to clear the sticky note, and the flag has to be reset per command. I use a BeginCommand helper, called from Button1Click, Button2Click, FindKey1Click, RunOnFiles, and the deferred drop lambda in dropEvent. It clears the note and calls ShiftWork1.Forget(). It returns early when flow_.Busy(), because the flow ignores a command that starts mid-work. Clearing the note or the flag then would erase the state of the work still running, and its progress flag with it. I put the reset at command start, not at note time, because the flag must span the whole command, from its first dialog through the work to the note. Close1Click and EndBySignal don't need it, since they exit. Tutorial1Click probably doesn't either, but that is worth a look.

A test should force a long work. A FIFO as the source blocks the read until a timer, once the progress dialog is visible, writes a byte into it. The test then checks that the success note is shown and NoteTimer is inactive. After that it starts another Lock whose dialogs are cancelled and checks that the label is empty. That pins down the clearing at the start of the next command even when that command does nothing.